When a full-frame exposure is taken with an INDI camera that only learns its sensor size from its first image, as the INDI simulator replaying files does, the received image is cropped or padded to a box based on the stale size. The result is a distorted frame. A full-frame request should yield the whole image as the camera delivers it. Subframe requests should keep their current behaviour.

Right now setFullFrame builds box_ from cameraXSize and cameraYSize at the moment it is called. expose copies that box into the pending Exposure, and acceptImage always runs fitToBox on the received frame with that box and the sensor dimensions passed in. If the sensor size reported by the camera changes between setFullFrame and the image arriving, for example because the camera only learns its dimensions from the first image, the stored box no longer matches. The image then gets fitted into the wrong rectangle. The box alone cannot tell me whether the user asked for "the whole sensor" or for a specific region that happens to equal the old sensor size.

So I'll track intent separately. A fullFrame_ flag is set by setFullFrame and cleared by any of the setStartX, setNumX, setStartY or setNumY setters. I'll route those setters through one helper so none forgets to clear it. expose snapshots the flag into Exposure. In acceptImage, if the exposure was full-frame and the image matches the sensor dimensions passed in, I'll use the image as-is; otherwise I'll fall back to fitToBox. A test should cover a sensor size that changes between setFullFrame and image arrival, and confirm that a subframe set after setFullFrame is still fitted.